Extracting an entry from the installer archive writes straight into the file under the entry's own name. If the stream turns out to be damaged, the disk fills up, an exception is raised or the process ends partway, the previous file is already gone and a truncated one may be left in its place. Whatever stands under an entry's name should always be either the old file or the complete new one. Callers such as the texture switcher also need two more abilities: extracting an entry by its exact name, and inflating one entry into memory with the same integrity checks.

Today `ExtractEntry` opens the destination under the entry's final name and has `InflateEntry` stream into it through `FlushOutput`. On a damaged stream or a size mismatch it deletes what it wrote. That cleanup removes the old file too, because it was truncated when the output was created. A `CFileException` raised by a write, or the process dying, skips even that cleanup, and a half-written file stays under a name that callers trust. The texture switcher works around this with its own dance: it moves the texture to `.bak`, extracts, and restores the backup on failure with `RestoreBackup`. That protects only that one caller, and a crash between steps still leaves things half done.

The root cause is that the final name is opened before the content is known to be good. I'll write each entry to a partial file next to its final path, with a fixed suffix (".drz-part") that no entry or texture uses. Only when the stream has inflated completely, ended with Z_STREAM_END and matched the entry's size do I close it and replace the final name with it. Keeping the partial file in the same folder, rather than a temp directory, keeps the final move on one volume. I'd rather fix this once in the archive than keep a per-caller backup-and-restore scheme. With the guarantee inside extraction, the switcher's restore logic can probably be simplified or moved out of the dialog, though that code needs its own look.

Cleanup has to hold on every exit, including while an exception unwinds. A small guard object holds the partial path and calls `DeleteFileA` in its destructor unless told to keep it. It never throws, and it must be declared before the `CFile` so that the handle closes before the delete runs. An empty entry is a special case. It has no stream to go wrong, so it is checked first and created or truncated under its own name directly. Creating the output also has to make any folders the entry's name holds below the destination. I'll factor that into `OpenOutput`, and the completeness test into `IsComplete`, since both paths need them.

For the new callers, `ExtractMatching` becomes a thin wrapper over a private `Extract` that can match by substring or by exact name and counts the entries it wrote. `ExtractNamed` uses the exact match. It reports `ARC_WRITE_ERROR` when the extraction itself succeeded but nothing of that name was written, so a missing entry isn't mistaken for success.

`InflateNamed` needs the same inflation and checks but into a vector. So `InflateEntry` and `FlushOutput` take a `CFile*`: a file when given, otherwise the member `m_pMemoryOut`, otherwise the bytes are dropped and the stream is only checked. `m_pMemoryOut` is set for the duration through a scoped-value helper, so an exception restores it to null.

Tests should pin the ordering with the file-operation hook. Every create and write goes to `large.bin.drz-part` while `large.bin` still reads "old contents", the close of the partial file comes next to last, and a replace of `large.bin` comes last. Afterwards only `large.bin` remains, holding the new bytes. A damaged Adler-32 must leave the old file and no partial file. A disk-full `CFileException` injected on a mid-stream write must propagate while leaving the old file in place and no leftover partial file.